When the memory cgroup cannot be given a limit, the only message is "cannot set a memory limit in <dir>", which says nothing about the cause. Users need to tell apart a missing limit file, including a cgroup v2 parent that doesn't delegate the memory controller, from a write that failed, and see the OS error.

The MemoryCgroup constructor opens the limit file with an ofstream, writes the limit and closes it. If the stream is not good or the file does not exist afterwards, it sets reason_ to one generic sentence, removes the new directory and returns. Those are really separate failures. If the file is missing, the stream probably just created nothing useful. Under v2 that usually means the parent's cgroup.subtree_control lacks "memory", so the child never got a memory.max. If the file exists but the write failed, the kernel rejected the value or we lack permission, and errno holds why.

I capture errno right after close(), before the exists() calls, which may overwrite it. Then I pick the message from exists(file). Existing means strerror of the saved errno. Missing under v2_ means naming parent and subtree_control. Otherwise it is plainly no limit file. This relies on <cstring> for strerror, which I still need to confirm is included. A test should pin down that the v2 parent without memory delegation yields the subtree_control message.